The window's "-" and "+" step buttons ask for 宋体/SimSun and, failing that, fall through to Noto Serif/Sans CJK SC. On systems without SimSun this loads a whole extra CJK font just to draw two ASCII glyphs. The buttons should use SimSun where it is installed and otherwise the application's default face, still at 15.75 points.

Today StepButtonFont builds a QFont named "宋体" and calls setFamilies with 宋体, SimSun and two Noto CJK families, then sets the size to 15.75 and the weight to Normal. Listing the Noto faces as explicit fallbacks means Qt resolves and loads one of those large CJK fonts whenever SimSun is missing, although the buttons only ever show "-" and "+". That cost buys nothing, since any default face draws those glyphs.

I'll start from QApplication::font() and check 宋体 and then SimSun with QFontDatabase::hasFamily, setting the first one found and stopping there. This avoids naming families that aren't installed, which would still trigger fallback matching. The size and weight stay as they are, so the layout is unchanged where SimSun exists. Elsewhere the button look differs only in its face. A test should pin down that the font's point size is 15.75 and its weight Normal, and that its family is either an installed 宋体/SimSun or the application font's family, never a Noto CJK face. The file also needs the QFontDatabase include. I'm adding the DeveloperPortal header too, probably for the shared portal constant, so its use in this file still needs a look.